Grain is not repeatable today. Rendering the same frame twice gives different film grain and scan grain, because every render draws fresh randomness. Cached frames, re-renders and network or background renders therefore disagree, and hosts that make a new instance for every frame cannot be kept consistent. Every random choice of a frame should instead follow from the frame's time and a per-instance "Seed" setting. The same frame should always look the same. Consecutive frames should still get unrelated grain, and changing the Seed should give a different but equally stable look.

The grain tests assume the opposite of what we now want. `TwoRendersOfOneFrameAreUncorrelated` renders one `State` twice and expects the red channels to be nearly uncorrelated, below 0.05. The scan-grain chroma test draws `grain()` twice and expects the same. Both pass only because each render pulls a new timer from somewhere non-deterministic. Once the timer becomes a hash of `State::seed` and `State::frame_time`, both tests would fail. They have to express the new contract rather than be deleted.

For film grain, I set `frame_time` to 12.0 and require a second render to be exactly equal. Then I move to 13.0 and keep the 0.05 correlation bound. For scan grain, I check three things. The same frame again is equal. `frame_time` 1.0 against 0.0 is uncorrelated. Seed 2 against the default at the same time is also uncorrelated, so the seed really enters the hash and is not ignored. Using `EXPECT_EQ` on whole float vectors is deliberate. Determinism has to be bit-exact, or cached frames and fresh renders would still flicker against each other. That means the kernels must not depend on anything like work-group scheduling for their random values.

I considered resetting a shared random engine before each render. I rejected it because some hosts build a new instance per frame and render out of order. Only state that travels with the frame can make results agree. That is why the seed lives in `State` with a fixed default, and why `frame_time` is set on every refresh and never written to presets. The rest of the change follows from this. The JSON writer persists the seed and reads older documents as `kDefaultSeed`. There is a visible, non-animated integer parameter. The gate cache picks frames from the seed and time too.

The parallel-queue test currently shares one `const State` between both threads. With deterministic grain, both threads would then produce identical grain, and "each frame gets grain of its own" would no longer hold. Each thread therefore builds its own `State` with `frame_time = index`. Within a thread, the three iterations now render the same frame, so whatever the loop compares between iterations still needs a look. The comment no longer mentions a shared engine, because there probably is none anymore. What the test must still pin down is that the idle grain textures serve both queues at once, and that the two threads' results differ.